The TQ71xFwTool class still owns a BlockTransfers object, built from the vendor command set and the clock, and exposes it through a public Blocks() accessor. It should be dropped so the tool only holds what it uses and its surface is smaller.

Right now TQ71xFwTool has a blocks_ member of type BlockTransfers. The constructor builds it from commands_ and services_.clock, and a public Blocks() accessor hands out a mutable reference. The member sits right after commands_, so the initialization order is correct. From what I can see, though, nothing in the class's own logic needs it. It just adds a dependency and an extra construction step, and it gives outside code a way to reach around the tool.

I'm removing the member, the accessor and the initializer entry. The constructor then ends at commands_(transport_). Keeping the accessor and building BlockTransfers lazily would still leave dead surface area, so I'm not doing that. Before I finish I still need to check the rest of the project for callers of Blocks() and for anything that depends on the header pulling in BlockTransfers. Those callers would need to build their own instance or be deleted. A build of every translation unit, plus the existing tests, should show that nothing referenced it and that construction still works.